When `history --fail-on-change-since` cannot decide because a label has too little history on either side of the date, it exits 2. That is the same status as a usage error or an unreadable input. Scripts need to tell "no verdict" apart from a real input failure. Give "no verdict" an exit status of its own, 4, and say so in the help text.

Today `finish_history_gate` prints the "no verdict, too little history to say" error and then sets `status` to `Exit::bad_input` unconditionally. That has two faults. The code is the same one that usage errors and unreadable inputs use. It also overwrites whatever status an earlier step already chose. The compare gate's `finish_gate` has the same fault. The plan is a shared `Exit::no_verdict` value, 4, sitting beside `Exit::gate`, and both gates should use it.

I set `status` to `no_verdict` only when it is still 0. That way an input that failed to load keeps its 2, and the same rule guards the fail status in the compare gate. The `--fail-on-change-since` help string currently promises "exit 2" and has to say "exit 4 (no verdict)" instead. The README's exit-code list probably needs the same edit. A test should pin two things. A history too short around the date exits 4, not 2. An earlier bad-input status is not replaced.